Two timeline behaviours are off. When a frame's init-action tag comes after the tags that place clips, the classes it registers are not yet in place for those clips, so they miss their class behaviour. Init scripts should come before a frame's placements, whatever order the tags are in. A remove-object tag also leaves behind a clip that a script swapped to that depth. The timeline should remove whatever sits there, and spare only clips that scripts created.

In `MovieClip::runFrame` I handle tags in file order. A `DoInitAction` is queued on `context_.stage` only when the loop reaches it. A `PlaceObject` earlier in the same frame has therefore already run `place` before `queueInitActions` is called. Any work that placement queues, such as registering or constructing the clip, probably lands ahead of the init script that sets up the class. I could reorder the frame's tags when parsing, but that would change the order for every other tag kind. Instead I do a separate pass over `frame.tags` before the main loop and queue every `DoInitAction` first, then remove that branch from the loop. As before, this pass is gated only on `context_.stage` and not on `FrameMode::Scripts`, so init scripts still queue when a frame is run without scripts.

For `RemoveObject`, the test on `scriptCreated` probably also protects clips that a script only moved, for example through swapDepths. That would leave a swapped-in clip stuck at the depth when the timeline removes it. I switch the test to a flag that marks only clips a script made. The display-object record needs that field, and it still needs a look that it is set wherever attachMovie-like creation happens and is not set on swaps. Tests should cover three things. An init script placed after a `PlaceObject` in one frame has to take effect on the placed clip. A clip swapped to a depth has to be removed by that depth's `RemoveObject`. A clip that a script attached has to survive the remove.